When the progress chart cannot read a journal to its end, it quietly draws what it managed to read. The user cannot tell that entries are missing, which line stopped the reading, or why. Two common causes also go unnamed: a journal an editor saved in UTF-8 instead of Windows-1251, and one whose lines end in CR alone. The chart page should say so at the bottom, in red, on one line: the line number and a plain reason. The mouse-click prompt should still appear on that same line, in the same small font.

Today `findTimeRange` skips the header and reads entry lines with `parseJournalDateTime`. It breaks only on `LineStatus::badDate` and records that line in `badDateLine`. `drawProgressChart` copies it into `reading.endStatus`/`reading.endLine` as `badDate`, and `drawEntries` may set an earlier stop of its own. `TRITOUT` then ignores the returned `ChartReading`. It always draws the big italic prompt at `promptX`/`promptY` and waits for a click. So the information is already gathered and simply thrown away, and the first pass can only ever say "bad date".

The first pass has to recognise the same causes the second pass reports. Otherwise a first-pass stop would be mislabelled, and since the second pass takes the first pass's status unless it stops earlier, the wrong reason would stand. A file with CR-only line endings reads as one long line, so the CR sits inside the header. I check the header for '\r' and, if found, end at line 1 before reading any entry. For entry lines I test for a CR first, so it wins over a date failure on the same line. Otherwise I end the pass on any status other than ok. `isCyrillicUtf8` decides whether that failure is really `notWindows1251` or a plain `badDate`. The unreadable-values case is probably never returned by a date-only parse, so lines with bad values still widen the range as before. I keep the loop as an explicit `while (range.endStatus == ok)` so the header result can stop it before the first entry.

`TimeRange` gets `endStatus` and `endLine` in place of `badDateLine`, and `drawProgressChart` copies both across unchanged. For the page I want one predicate, `readToTheEnd`. It is true when the journal was not opened at all, since no journal means the prompt alone, as before. It is also true when `endStatus` is ok and `error` is 0. When it is false, `drawReadingNote` writes in red, in a face 16 pixels high, at x 200, y 626, between the start and end texts. The note reads "Чтение журнала остановлено на строке N: " plus the reason and a full stop. When the status is ok but the file read failed, it reads "ошибка чтения файла" with no line number. I draw it inside `drawProgressChart` so the chart alone is complete for tests.

The big prompt would not fit beside the note. So `TRITOUT` uses the returned reading: it draws the usual prompt when the journal was read to its end. Otherwise it draws the prompt text, prefixed by two spaces, in the note's font and prompt colour, right where the note's text ends. I pull the prompt string into a shared constant so both paths say the same thing.

Other places need a look too. The fuzz harness compares the reader's end status with its last line, and it has to allow a header that ends the reading with `bareCarriageReturn` at line 1 and no lines handed out. Its month check must only apply to lines whose date was actually read, which covers ok and `badValues` only, not every status other than `badDate`. Whether `JournalReader` already reports these two statuses the same way still needs checking, so both passes agree.

Tests should pin down, for each cause, the exact note text and line number. The cases are a bad date and bad values at line 4, and UTF-8 at line 2 with either header. CR-only endings should give line 1. Each case should check the note's position, red colour and font. The prompt must come last on the same y, in the same font and the prompt colour, and no text may use the large prompt font. A CR inside an entry line should stop both passes with `bareCarriageReturn` at that line.